PointDocFirst on short position lists can lose the first position of a document, or mishandle it, when that document's data does not fit in the bytes loaded so far. The doc is found in one step and its positions are read in a second step that cannot fetch more data. Callers need the right document and first position whatever the buffer boundaries, and a clear error when the data is truly cut short.

Right now PointDocFirst calls Advance to reach a document at or after docTarget and returns 0 early if that document is past last. Otherwise it calls m_cur->EnterDoc. EnterDoc reads the header only if iv_remaining is 0, and if ReadHeader fails it quietly returns VOZ_POS_NO_POS with done set. I think that is the weak point: Advance can refill the buffer but EnterDoc cannot, so a header or positions that run past the loaded bytes probably come back as "no position" instead of more data being read. The cursor already has NextDocFirst, which finds the document and its first position at or after posTarget in one call, bounded by last, and flags iv_needMoreData when it runs out. So I drive that in a loop and drop EnterDoc along with its declaration.

While doc is VOZ_POS_NO_DOC and more data is needed, I call ReadNext(0). If nothing remains, or Unread() does not grow, I throw VOZ_RC_INCONSISTENT with VOZ_RS_POS_READ_ENDS, the same reason code Advance gets, so the loop cannot spin forever. The method still returns -1 when there is no document, and m_eop is only taken from done when a real position is found. Tests should cover a header and positions that cross a buffer boundary, a document beyond last, running past the end of the list, and truncated input that must throw.